Reading a lathe text template (a plain-text file of numeric rows) into the sculpt grid gives the caller no way to tell whether it worked. A malformed file leaves the grid untouched, and nothing tells the caller that this happened, so it cannot warn the user or keep the open from looking successful. This matters now that damaged files of every kind are meant to be caught and reported. Well-formed templates should still revolve into the same sphere ring. The tests should check that a good template reads as success and every invalid template reads as failure.

The test fixture's Load helper builds a 9 x 5 torus, writes the lines to a temporary file and calls CSLoadFromTXT. It ignores whatever that call returns. The existing tests can only check the effects. A good template turns the grid into a 33 x 33 sphere. Short lines, bad block counts and similar cases leave the torus with CPMaxI 9 and CPMaxJ 5. Other loaders around the file code are moving toward reporting failures explicitly: the XML reader can hand back its message, the OBJ reader returns -2 when points are missing, and the bitmap loader's result is checked. The text reader needs the same contract so that the open path can decide what to tell the user.

I want CSLoadFromTXT to return a bool: true when exactly one well-formed block was read and applied, false otherwise. I'm choosing a plain bool instead of a numeric code like the OBJ reader's because the template has only two outcomes. Either it is applied whole or it is ignored whole, so there is nothing partial to report. The reader's declaration and body, and any callers that now want to act on the result, probably need updating. I should look through the main window's open code for that.

In the fixture I'm adding an optional out-parameter, `bool* read`, defaulted to nullptr. Tests that only care about the grid stay as they are. I'm not returning a pair, because that would push a rewrite onto every call site. The result is stored in a const local before the grid is returned, so the EXPECT_TRUE on CSInit and the rest of the flow stay the same.

The tests should pin down both directions. In the centre-values test the flag should come back true alongside the sphere checks. In the invalid-templates loop I'm seeding `read` with true, so the check only passes if the reader actually writes false. The failure message carries the joined lines so I can see which case broke. The existing checks that the torus and its size survive stay beside the new expectation, because both halves of the contract, an unchanged grid and a false result, matter.